The map panel's mouse modes leave things behind on screen. If I drag a zoom box and release the button outside the window, nothing ends the box: it stays dragging and hover identify stays off until some later release over the panel. The box should end where the button comes up, zoom to it and give the pointer back. Distance measuring has related faults. After a repaint, the next move XORs the old band over the new picture. The finished segments do not all go away when a right-click ends the measurement. Both modes should clean up after themselves.

Today MapMouseDown begins a zoom box by setting Dragging and the anchor, then calls ReleaseCapture. The old comment states what follows. The box tracks moves only while they are over the panel. A release outside the window never arrives, so Dragging stays set and autoQuery identify stays off until a later release over the panel ends the box at that point. That is the defect. The fix is for the panel to hold the pointer while the button is down. I'll call SetCapture(Handle()) in place of ReleaseCapture, so the release outside reaches MapMouseUp and zooms to the box as a release inside would.

That only works if SetCapture really takes Qt's mouse grab and the Up path really gives it up. I'll have the platform layer keep a QPointer to the grabbed widget and release it through a helper. The Up branch that clears g_capture, and the TWinControl destructor, will call ReleaseCapture, so the grab never outlives the handle or the widget. A handle that names no window should change nothing.

A release can still go missing, for example when another window takes the pointer. To cover that, MapMouseMove will treat a move with none of ssLeft, ssRight or ssMiddle while Dragging as the end of the box. That path needs no zoom, only the map copied back and the capture dropped. I'll factor it into EndZoomBox and call it from both MapMouseMove and SetActiveMode. I'll call it before the autoQuery check, so that same move identifies as any hover would.

Measuring has a separate fault. XorRubberBand assumes the band it drew last is still on the screen. After a paint it no longer is, and XORing it again leaves a mark on the new picture. Right-click ends the measurement by XORing only the current band, and the finished segments are never tracked, so they never go away. I'll keep a bandShown_ flag and a list of finished TBandLine segments. MapAreaRepainted clears both when a paint replaces the map area, and EraseMeasureLines XORs away whatever is still on screen. On a left click during a measurement, the band becomes a finished segment if it is shown. A right-click and a mode change both erase everything. Starting a new measurement also erases leftovers first. The paint path has to call MapAreaRepainted, and I still need to find the right point for that call.

For the tests, the zoom-box case should press at 50,40, move and release at 600,450 outside the 402 x 302 window, and check five things. The recorder logs "Up 599,449". Dragging and MouseCapture are false and mouseGrabber is null. The view matches a twin that ran ZoomScrnRect over the same rectangle. After the repaint, the window pixels match the back buffer and hovering over Nairobi identifies it. A move outside afterwards must record nothing. The missing-release case should check that the canvas returns to its bits from before, the zoom is unchanged and identify fires on that move.

For measuring, the tests should repaint while the band is out and check that the old band's midpoint shows the painted picture after the next move. Ending the measurement, with or without a repaint between the clicks, must restore the picture's bits, and so must a mode change. A platform test should pin down explicit SetCapture with and without a button down, the invalid handle, and a destroyed window.